While a search is running, pressing Escape in the results view should cancel it, just as the cancel command does. Today the cancel test only fires the command directly, so it never checks that the cancel action is enabled mid-search or that the key actually reaches it.

The cancel test today opens Berlin, types "Kirchweg" into the street field and checks that a search is running. It then asserts that command 40039 has an action and fires it through harness.Trigger. That proves the handler runs, but not what a user does. It skips whether the action is enabled while the search runs and whether Escape in the tree view is bound to it. If the shortcut is missing, or the action's enabled state lags behind SearchRunning, the test still passes.

I want to keep the action pointer and check isEnabled() first. Then I attach a QSignalSpy to QAction::triggered, send Escape with QTest::keyClick to harness.View(), and expect exactly one trigger. Afterwards the test waits for searches and checks the status text as before. This needs the QAction and QSignalSpy includes. The shortcut's context probably needs a look, because the key goes to the view and not the window. The enable/disable wiring around SearchRunning should also be checked.